Large DWG 2007 drawings of many plain lines produce object pages that the compressor does not shrink. Some outside readers then treat such pages as stored uncompressed and misread them. Every object and handle-map page of big drawings needs to shrink and read back whole. Tests and the sample writer also need a shared way to build such drawings.

The current container test builds its own 45,000-line drawing inline, with no texts. The sample writer cannot produce such a drawing for checking with outside readers. The underlying cause is in the R2007 packer. Its window is 0x2000 and its single-candidate hash is 13 bits. Packed-bit object data repeats only far back and at short lengths, so whole pages fail to shrink. I am widening the window to 0xFFFF and weighing each match by its reference cost in the packer. On the test side, I want one reusable drawing builder in the sample-drawing helpers instead of copies in each test.

The builder lays the lines out in rows of 300. It adds a text after every tenth line, so the drawing has more than one entity type. It sets extMax from the row count. I declare it in the header and call it from the sample writer's new "lines N..." mode, written as version 9. The test should cover 300, 7000 and 45,000 lines. For each, every 0xF800 slice of AcDb:AcDbObjects and AcDb:Handles must compress to fewer bytes than its raw size, and ReadDwg must still succeed.